Option callbacks, `parseSpeed` among them, report errors as a bare string, where empty means success. A test can only check "empty or not", not what the message says. Speed parsing should report its result the same way the rest of the command-line checks do. Its error should quote the bad value so users can see what was refused.

Today `parseSpeed` returns a QString, and an empty string means success. The speed option in BrindleProgram copies that into speed_ only when the string is empty. The other option callbacks return QString() or a message the same way. The program's options are moving to `course::Outcome`, which is built with `Outcome::success()` and `Outcome::failureIf(...)`, so `parseSpeed` should return an Outcome too. The speed lambda can then test it directly and pass it on. Changing the return type means every caller has to be updated, and these tests are among them. Using `isEmpty()` in them would no longer compile, or would read the wrong way.

In the test I want to keep the existing edge cases. "0" and "1e999" are both refused and leave the earlier value of 3 untouched. " 0.25 ", with spaces around it, is accepted and trimmed. I also want to pin down that the refusal for "0" quotes the offending text as "0" in its message, and to print the message when that check fails. The exact wording beyond the quoted value stays free.